When the driver scan checks whether each game's ROM archive exists, the archive name read from the driver file is first turned into text and then back into a file-system path. A name whose bytes don't survive that trip can point at the wrong file, so an archive that is on disk may be reported missing. The check should use the name's own bytes, with the same double-quote dropping the checksum tool sees. The per-game work should stay cheap, since the scan checks every game.

Today scanDrivers reads the archive-name value from each driver file as bytes and passes it through decodeNative. It then calls checksumArchivePath, which builds archivePath and strips double quotes from the whole string, and finally calls pathExists on the result. pathExists probably has to encode the QString back to the file system's bytes. If the name's bytes aren't valid in the native encoding, decoding and re-encoding may not give back the same bytes. The existence check then tests a different file and flags a present archive as missing. The scan also rebuilds and re-cleans the ROM directory part for every game, even though it never changes during one scan.

I'll split the path into two pieces. The directory part is built once per scan: the separator logic moves into archiveDirectoryPart, quotes are removed, and the result is encoded natively. A small ChecksumArchives object holds that part, and scanDrivers creates it next to the keys. For each game I'll append the raw name bytes with quote bytes removed, plus ".zip". Removing quotes at the byte level is sound because a double quote is a single byte in any encoding the file system plausibly uses. The existence check needs a byte-based variant, nativePathExists, beside pathExists. missingArchive remains a QString, so I decode only for display.

checksumArchivePath goes away. checksumArguments keeps working on text by calling oneArgument over archivePath directly, so the tool's argument stays as it is. Tests should cover an existing archive whose name has bytes that aren't valid in the locale, which must not be reported missing. They should check that quotes are dropped from both the directory and the name. They should check that no separator is added when the directory is empty or ends in '/' or '\\', and that one '/' is added otherwise.